The recording port in the test helpers keeps every report per endpoint, and each test filters by endpoint and formats its own golden text. Hex formatting and count checks are repeated across tests. Reports sent to an unexpected endpoint are easy to miss. Tests should get one golden-ready text of every report with its endpoint, so goldens catch stray endpoints directly.

Right now RecordingPort stores a vector of endpoint-plus-bytes records, and Reports(endpoint) filters them. So every test does the same thing by hand. The camera tap test hex-dumps the image-endpoint reports one per line. It then counts newlines against size() to prove nothing went elsewhere, and needs std::count and &lt;algorithm&gt; just for that check. The coordinate test does a similar loop with a "report " prefix and compares sizes. Endpoint filtering plus a count check is an indirect way to say "only this endpoint".

I'd rather have the port write one line per report as it arrives, endpoint first. Then the golden itself records which endpoint each report went to, and a stray endpoint shows up as a golden mismatch. I keep a plain counter so size() still works for tests that only check counts.

With that, this test passes the port's transcript straight to ExpectGolden and drops the &lt;algorithm&gt; include. The line format changes, so tap.txt and the coordinate transcript golden need regenerating. The coordinate tests that used Reports(0x81).size() move to size(). Its SentReports comparison probably goes away with the vector it compared against.